The import and delimited-export dialogs are being moved to Designer form files. Their radio groups cannot be built from a form today, because they can only be created with a caption and item list in code. A form-placed group must work like a coded one.

RadioGroup currently keeps a private QButtonGroup. Its only constructor fills that group with the given strings and numbers the buttons from 0. itemIndex, setItemIndex, item and count all ask that button group. A form file needs a constructor that takes just a parent. The radio buttons would then be children that uic adds, and they would never reach m_group, so every accessor would see nothing. I could add a public addItem hook for uic to call, but uic would not call it. So I drop the QButtonGroup and work out the items on demand: the direct-child QRadioButtons from findChildren with FindDirectChildrenOnly, in child order. Because sibling radio buttons in one parent are auto-exclusive, single choice still holds.

Edge cases: buttons nested in a sub-widget will not count, and the order depends on child creation order. A test should check that itemIndex returns -1 with nothing checked and that an out-of-range setItemIndex does nothing. It should also check that item and count agree for both constructors. The dialogs, with their .ui files and initial selections, probably need a look too.